The main-window and items-window tests each build their own game window in the same way. Each one creates a play folder, collects exit codes through a lambda, shows and waits for the window, and looks up the message label and named buttons. Memo-window tests that end the game now need the same scaffolding, and copying it a third time invites the copies to drift. I want one shared test fixture that owns the window, its folder and its exit codes. The existing tests should use it and keep checking exactly what they check today.

Right now the items-window test's init creates a PlayFolder and clears m_exits. It then builds a MainWindow whose exit callback appends to m_exits, shows it, and waits for exposure. Cleanup deletes the window and then the folder. Messages are read by finding the "labmes" label, and the items window is opened by clicking the "motimono" button found by name. The main-window test repeats all of that and also carries its own click and doubleClick helpers on "picm". Memo tests about ending the game need the same setup plus helpers for arming an item, entering text and reading the saved memo.

I'll move this into a GameWindow helper. It owns the MainWindow, a play folder and the exit list. It offers message(), button(), press(), clickAt(), doubleClickAt() and folder(), and it reports whether the window got exposed. The constructor can't use QVERIFY, because that only returns from a void test function. So it records the result of qWaitForWindowExposed in an exposed flag, and init verifies that flag.

The helper can also own a BoxAnswerer, but only when asked. These tests install their own BoxAnswerer at the moment a box is expected and check its texts, so they construct with Boxes::LeftToTheTest and the helper creates none. Deletion order matters: the helper deletes the window before its folder member goes away, which keeps the old teardown order of window first, folder second.

In this file, m_window becomes a pointer into the helper, and m_exits is replaced by m_play->exits(). message() and open() delegate to the helper. The assertions stay the same: using an item leaves exits as {0} exactly when something was chosen, and closing the items window by its frame gives {0}. I'm not adding new tests here. The proof is that the existing ones still pass through the shared fixture. The main-window test gets the same treatment, and its aPictureThatWillNotLoad case reaches the folder through m_play->folder().